The "A year at this rate" figure is far too large for short records. It scales the exposure by a year's worth of seconds over the time the record covers, so a 30-second reading projects millions of lux-hours. The projection should take the record's average daily dose times 365. A record shorter than a day should count as that one day's dose, since a showcase is lit only for the hours measured.

Today computeFigures sets projectedAnnualLuxHours to exposureLuxHours times kSecondsPerYear divided by heldAll, and only when heldAll is positive. That treats a short record as if the light ran at that rate around the clock all year. For the "two days" extras case, about 16.67 lx·h over 40 seconds, this gives 1.314e+07. A lit showcase is not on day and night, so the honest unit is the day. I will divide heldAll by the seconds in a day, clamp the result to at least one day, and multiply the exposure by 365 over that. I split the year constant into seconds per day and days per year. The clamp also covers heldAll being zero, so the heldAll > 0 guard can go, and the figure is computed whenever a budget is set.

The expected numbers in the tests have to change. "two days" becomes 6083.333 and the foot-candle case becomes 2182.7. In the readings test, the range line becomes "A year at this rate: 5069 lx·h". Those cases pin down the sub-day clamp. A test with a record longer than a day would also show that the divisor scales.